The hard evaluation reads and writes search bookkeeping stored on the Game itself: the pool at search start and the evaluation memo. That forces it to take a mutable Game, and it ties scoring to state that belongs to whoever runs the search. Scoring a line should take a read-only game, with the search's own state passed in, so players can own their search state.

Right now turns_left reads g.search.pool_at_search_start, honor_per_turn hands g.search.evaluation to deck_density, and hard_line_score combines the two. Only the memo needs to be mutable, yet honor_per_turn and hard_line_score take a non-const Game& because of it. The search state is moving off Game into a SearchBook that each player owns. So these functions should get what they need explicitly. turns_left only needs the starting pool, so it takes a plain int rather than the whole book. honor_per_turn takes the EvaluationMemo by reference, since deck_density caches into it. hard_line_score takes the SearchBook and pulls the two fields out. That lets all three take const Game&.

The rule for game_ending == 1 stays as it is: zero turns left. The deliberate use of the pool at search start, not the current honor_pool, also stays. The header needs the search_book include and new signatures, and every caller has to pass its book. The tests build their own memo and book with pool 66. They should still show that lowering honor_pool leaves turns_left unchanged, and that at the end only the Honor held counts.